The main window has no way to add a folder's songs except by dragging files onto a pane. The File menu entries for adding a folder, adding a folder with its subfolders, and finding all MP3s on the local disks do nothing, and the panes have no folder box or add buttons. Users want all of these to work like drag and drop. While one scan is running, no other command, button or drop should start a second one into the panes, because overlapping scans would mix rows and confuse the progress display.

Today the main window only adds files through handleDrop. That function first switches focus to the target pane if needed, then returns early when m_windows.progress is missing, and otherwise runs an AddFiles over the dropped paths and refreshes the counters. setWindows enables only the settings and translate commands, so the MAdd, MAddS and MFindAll menu actions are never connected to anything. Nothing tracks whether a scan is in progress, so a drop that arrives during a long add could start a second pass into the same model.

The pane itself is gaining a folder box with "+" and "++" buttons and its own addFromFolderBox. That means the frame needs the reader, progress and prompt, and the window has those. I hand them over in setWindows once progress exists, and only then do I enable the three menu commands. Add and AddS ask for a folder through m_s.prompt.chooseFolder, starting from the active pane's folder text. If the answer is empty they stop. Otherwise they put the folder, with a trailing slash if it lacks one, into the pane's box and call addFromFolderBox, so the menu and the buttons share one code path rather than two. Find-all calls addAllDisksToPane on localDiskRoots for the active model.

To stop scans overlapping I keep a single m_scanRunning flag in the window, set through setScanRunning. That function also disables adding in both frames and greys out the three menu actions. It is better to hold the flag in one place than in each frame, because a scan in either pane must block both panes and the menu. Each frame reports its own scans through a scanRunning signal, which I connect straight to setScanRunning. handleDrop now returns at once if a scan is running or progress is missing, and it does this before switching focus, so an ignored drop no longer moves the active pane. Drops of folders go through a hook that reuses FolderScanner recursively, so dropped folders are scanned the same way the "++" button scans them.

For edge cases: setScanRunning re-enables the actions only when progress is present, so turning off the flag cannot wrongly enable actions that setWindows never set up. Find-all and drop set the flag themselves around synchronous work. They should probably reset it even if the work is cancelled through progress, and since the calls are straight-line this looks fine, but I still need to check whether anything in them can throw.

A test should pin down several things. While the flag is set, the three actions are disabled and both frames report addingEnabled false. A drop during a scan changes neither the model nor the active pane. After a drop or a find-all finishes, adding is enabled again. The folder picked for Add ends up in the box with a trailing slash.